The CLI retouch test that checks skin smoothing renders the photo into the 4R template and finds its regions through the photo's computed placement. That makes the face, backdrop and blouse comparisons depend on how the 4R opening crops and scales the picture. The check should instead render into an opening the size of the photo itself, so the regions sit exactly where they lie on the photo.

Today the smoothing part of KeyAndSmoothOptionsAreCheckedAndSmoothingStaysOnTheSkin renders a plain and a smoothed copy through the "4R" template. It then takes PlacementOf(root, photo) to turn fractional face, backdrop and blouse regions into pixel rectangles. If placement math, fitting or any placement handling changes, those rectangles drift, and the test ends up testing placement as much as smoothing. The edit code is also being reshaped around the portrait, so the CLI path may reach the picture differently. That is another reason to cut placement out of this check.

My plan is to build a "whole" template with test::MakeTemplate: a 2600×3400 sheet with a 2400×3200 opening at (100,100). The photo is probably 2400×3200, so it is drawn unscaled, and the placement becomes that fixed rectangle instead of a computed one. Both renders must use the same template so the comparison stays apples to apples. The region lambda keeps working off placement unchanged. The test should still pin down that the face area changes while the backdrop and the blouse grain stay the same. I need to confirm the photo fixture really is that size, or the point of the setup is lost.